Counting the records in a table prepares a new SQL statement on every call, even though counts are frequent. The count statement should be prepared once and reused, as query statements already are, and counts must stay correct after the table's structure changes.

Today `RecordStore::Count` builds a local `Statement` on each call where `state->fExists` is set. It calls `BeginRead`, prepares "SELECT count(*) FROM" on the state's `fDataTable`, steps it and reads column 0. All of that work is thrown away when the call returns. I want to keep the prepared statement in the per-layout state, next to `fDelete`, and prepare it only the first time it is needed. The state probably belongs to one layout, since `fStatements` keeps the newest layout last. If so, a structure change gives a new state with its own empty slot, and an old statement never points at the wrong data table. That still needs a check.

Once the statement is kept, I must reset it after every step so that no read stays open. I read the count only when the step returns a row, reset in every case, and then report the error. If prepare fails the statement stays null, so I need to confirm that `sqlite3_reset` on null does nothing. The test should count right after the structure change, before the query runs, and expect 597.